The report page test pins the ring chart to exact pixel values: a height of 250, a hole radius of 40, a section thickness of 40 and a gap of 2. Any layout or styling tweak breaks it even when the chart still looks right. The test should check what the chart is meant to be instead. It is a ring with a hole, it fits wholly inside its widget, and its sections are separated by a gap.

In chartSections, after checking the drawn sweeps, the test compares the chart's height, holeRadius, sectionThickness and gap against fixed numbers. Those numbers are style choices, not behaviour. A resize or a retuned theme fails the test even though the chart still works. Related tests of the totals row and the info pages are being loosened in the same spirit, away from exact font sizes and outlines toward relations that matter.

I'll keep a pointer to f.chart() and assert the properties that carry meaning. The chart must be visible. holeRadius must be positive, so it is a ring rather than a pie. holeRadius plus sectionThickness must not exceed half of the smaller of width and height, so the ring is drawn whole within its bounds. gap must be positive. Using the minimum of the two dimensions covers a chart that is not square. The drawn-sections checks above stay as they are, including the full 360-degree sweep when only one section is drawn.